In a paging sheet, when the host inserts or deletes rows inside the paged window ahead of the rows on screen, the cursor row gets mangled. Outside paging, the cursor keeps its row number, and a delete in front moves it up along with its row. In paging mode the same should hold, and the view should stay on its top row. The next cursor key should then continue from the cursor's real row, not from a clamped one.

In paging mode, m_lCursorRow is a row of the whole list, but vResize clamps it to m_lAllocRows, the window's size. vDeleteLines also treats it like a window position. It clamps the cursor when it is above newMax, and it compares it with `at`, the window position of the deletion. With the window at offset 450 and the cursor on list row 605, any insert or delete that resizes the window pulls the cursor down to the window's row count. The next VK_DOWN then jumps somewhere unrelated. The fix is to stop treating the cursor as a window row while paging. vResize should clamp it to the list's last row, lLastRow (at least 1). vDeleteLines should skip the newMax clamp and compare against the list row of the first deleted line, `first`, instead of `at`. I am keeping the non-paging path exactly as it is.

The test scrolls to 600, puts the cursor on 605, and runs inserts and deletes at several window positions. It checks that the base row stays 600, the cursor is 605 after an insert and 605 minus the count after a delete, and one down key moves it by one. One case deletes 20 rows at window position 140, which covers the ten rows just above the view and the view's first ten rows, the cursor's among them. That moves the cursor above 600, so the down key must bring the view along. That is why the expected base row is the smaller of 600 and the new cursor row.